The width search runs from 600 mm up to whatever the table's last range is typed as. If that value is huge, the search runs on without end or goes past the last row the table can hold. The search should stop at that last slot, 8500 mm.

Today WidthFromLoads stores `largestWidth` as given. It then steps from kFirstWidth in 100 mm increments while the width stays at or below that value. A last range typed far beyond the table, something like 1e300, makes the loop run practically forever. Once the double loses precision it may never end at all, and it produces trial widths that no table row can hold. I clamp the limit to kHighestTableWidth − 50 (8500 mm) and loop against the stored, clamped `design.largestWidth`. This keeps `largestWidth` meaning the actual search bound, and the header comments both on the field and on the function should now mention the 8500 mm cap. The header needs no new include for this.

For the test, I add a case with largestWidth 1e300 and a load of 1000 kN/m, which fails even at 8.5 m. It should show no width, a last trial at exactly 8500 mm, and every width from 600 mm tried in turn. The shared assertion on the last trial's width then compares against min(largestWidth, 8500). That needs <algorithm> in the test.